Some test and fuzz-helper sources no longer match the project's formatting style. In the SYSTEM.CNF boot-line test table, some rows run past the column limit or wrap in a way the formatter would not. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any formatting check. I want these files brought into the formatter's layout with no change to what the tests or the fuzz input generator do.

The test table in TheBootLineNamesThePath packs some cases onto lines that are too long. One is the row whose input holds BOOT2, BOOTX and two BOOT lines. Another is the control-byte row, where a literal is split as "…\\A\x01" "B;1\n". That split stops the hex escape from swallowing the B: \x01B would be read as one longer escape. So the formatter may move the pieces onto separate lines, but they must stay separate literals. Splitting the long BOOT2 input into "…BOOT = " and "cdrom:\\C;1\n" also relies on adjacent literals being joined. The bytes stay identical, so the expected path "B", line 3 and the empty error stay valid. The control-byte message text must stay character for character the same.

The fuzz helper needs the same kind of work. The single-line for loops in Word and Name, the Names array initializer, the case labels in Xa and the long root expression in GenerateDisc all get the formatter's layout. I'm taking the formatter's output rather than hand-tuning the layout, so later runs stay stable. The test to pin this down is simply that the existing table passes unchanged. I'll also check that re-running the formatter on these files produces nothing.